After a new login the printer's socket is missing from the runtime folder until the printer starts. A print sent in that gap, or one that meets the printer as it is ending, makes the printing system stop the queue. Starting the printer afterwards leaves the queue stopped, so waiting prints never become books. `orvalis printer start` should let a stopped queue print again and say so.

Today `start` launches the printer and checks only whether the queue exists. If the queue is missing it hints at `orvalis printer install`. It never looks at whether the printing system stopped the queue. CUPS probably stops a queue when the backend finds no socket, so a job queued after login sits there indefinitely. I plan to add a `ResumeQueue` next to `InstallQueue` and `RemoveQueue`. It reads the queue state and does nothing when the queue is absent or already accepting. Otherwise it runs `cupsenable` and reads the state again. It reports Done with "The queue … prints again.", or NotAllowed/Failed with a hint to run cupsenable by hand. `start` says the Done message and fails through `changeCode` on the other outcomes. The not-installed branch now returns early. I'm also restructuring `RunPrinterCommand` so unknown words are rejected before `FindOwner` runs. That way a typo doesn't report a missing runtime folder.

The test needs to reproduce the after-login state. It stops the printer, deletes the socket, runs `cupsdisable`, prints, and expects `status` to return 24. Then `start` must succeed, its output must contain "prints again", the waiting job must become a book, and `status` must return 0.